The periodic release pass in the debug frame recorder walks every slot of the frame ring each time, including slots that no frame has ever been written to. On short runs this touches the pages of a ring that was never reached, so memory and time are spent on nothing. The scan should cover only slots that have actually been used, and should cost nothing before any release is possible.

Today release_unneeded fires once the log head passes s_next_release. It then loops over all DEBUG_RING_FRAMES slots of s_store->slots to find the oldest key still needed by a live patch. Slots are filled by debug_server_record_frame at index slot, so in a short run most of the ring has never been written. Reading those untouched slots still faults in their pages, which is the cost I want to avoid. I will track a high-water mark, s_slots_top: one past the highest slot index ever written. I raise it in debug_server_record_frame, where sl.patch is set, and reset it to zero in store_clear alongside the other log state. The loop then stops at s_slots_top. Everything at or above that index has patch zero anyway, so skipping it does not change need. A bitmap or a live count would be more machinery than this needs. The slot index is compared as an int, so I cast it.

I also add an early return for when s_log_head is still below RELEASE_STEP. At that point nothing lies a whole step behind the head, so the scan can't release anything. s_next_release is still advanced before that return, so the cadence stays the same. A test should record fewer frames than the ring holds and check that release still keeps the oldest needed key. It should also check that after store_clear the top resets, and that a run which wraps the ring still scans every slot.